In the Mirel evaluation window, correcting or cancelling a trip is only possible through the result table's context menu, so many users never discover it. The actions should also appear as visible buttons in the result button row, next to "Details". They should follow the same enabled state as the menu entries and open exactly the same dialogs.

Today aKorrigieren and aStornieren are QActions wired to FahrtKorrigieren and FahrtStornieren. ergebnisknoepfeAktualisieren enables them only when aktuelleFahrtGewaehlt() holds and the matching korrekturen_ callback is set. The UI class gets two push buttons, btKorrigieren and btStornieren, placed in the knoepfe layout. Rather than connecting them to the slots directly, I connect each button's clicked to the action's trigger. That way the menu entry and the button share one code path. It also keeps the action's own enabled state as the gate, since QAction::trigger probably does nothing when the action is disabled. These are plain connect calls. The verbinden helper is probably meant for handlers on this object, and the action already has its handler.

The buttons' enabled state is copied from the actions right after the actions are updated, in the same function. This covers the cancelled-trip case: once a trip is cancelled and reselected, both actions and both buttons must be off. The tests should drive correction and cancellation by clicking the buttons instead of triggering the actions, so the wiring really is exercised. After a cancellation, they should also assert that btKorrigieren and btStornieren are disabled.